The UI test harness can start the setup only with its path on the command line. It cannot pass options such as /S, so nothing tests the unattended install the README describes: the install folder, the packages, the shortcuts, the log, the exit codes, and the promise that no window appears. When a window does appear during such a run, a test should report what it says. Today a message box can be read only when it belongs to a known owner window. The harness needs to pass arguments to the setup and to read any message box it is handed.

Right now the wide-path `start_program` builds its command line from the quoted exe path alone and passes it to CreateProcessW. There is no way to append options. `SetupSession::start` wraps it the same way. So the new command-line tests have no way to run the setup with /S or with the other options. I'll give the wide overload an `arguments` parameter that defaults to an empty string, so existing callers keep compiling. When the parameter isn't empty, it goes after the quoted path with a single space between them. I pass it through as it is and don't quote or escape anything. Wine splits the command line and quotes it again on the Unix side, so the header comment tells callers to keep arguments free of blanks and quotes. That is simpler than a quoting scheme that Wine would redo anyway. `SetupSession::start` gains a narrow-string `arguments` parameter and converts it with `wide_text`.

The second need is reading a message box when I only have its HWND. `find_message_box` walks windows owned by a given owner, and the code that collects the caption, the static text with id 0xFFFF, the visible buttons and the icon sits inside that loop. A watcher that finds a stray dialog during an unattended run has no owner to start from. I'll move that code into `read_message_box(HWND)`, declare it in the header, and have `find_message_box` call it after `settle(w)`. Its behaviour there doesn't change.

The tests should check that /S runs end with the exit codes the README lists and that no visible top-level window from a new process shows up while they run. They should also check that a run which hangs is ended at the timeout. The existing dialog tests that start the setup with no arguments should pass unchanged, because the command line is only extended when arguments aren't empty.